The scripted test driver can produce answers the product's real driver never gives: failed reads, format requests that fail or return the wrong size, and data blocks claiming more bytes than were sent. The product's driver is the in-process capture queue, and its own tests show it never answers this way. Tests built on these cases cover paths that cannot happen, and they invite more of the same. The scripted driver should offer only the answers the real driver can give, which are format reports, data, stops and "nothing waiting". The tests should stay within those answers.

Today `ScriptedDriver::Step` has seven kinds. Besides Format, Data, Stop and Barrier there are FailRead, FormatError and BadFormatSize. The step also carries `declaredBytes`, which is the byte count a Data step reports, separate from the bytes it copies, and `error`, which is the code a later format request fails with once. The driver holds `formatError_` and `badFormatSize_` as one-shot traps that the read-format request checks. `PushOversizedData`, `PushFailedRead`, `PushFormatError` and `PushBadFormatSize` feed these traps. The read-format path also refuses a short output buffer with error 122.

The product only ever talks to the in-process capture queue. That queue never fails a read or sends a malformed or not-yet-readable format. It never sends data outside a stream or a block larger than the protocol's largest. So these scripted steps act out a driver that doesn't exist. The engine tests that use them, such as `DataOutsideAStreamIsRefusedUntilAFormatReport` and `FormatRequestErrorsAndBadAnswers`, check handling for inputs that never arrive.

I could keep the helpers and just stop calling them, but dead fault injection in a test double tends to come back into use. Instead I'll delete the kinds, the two step fields, the two member flags and their helpers. A Data step then reports exactly `data.size()`, so `PushData` stops working out a declared size. `Push` loses two parameters, and `PushBarrier` now passes its predicate in fourth position. In `Control`, every scripted step now answers true. The read-format request just copies `reportedFormat_` and reports `sizeof(engine::StreamFormat)`. With the short-buffer check gone, I probably need to confirm the engine always passes a buffer of full format size.

One detail matters. A Data step still copies only `min(size, outputBytes)` but reports the full size. That means tests must keep blocks within the reader's buffer, up to `kMaxBlockBytes`, which the queue itself already guarantees.

Other files change too. The `.cpp` needs its matching `Push` signature and a simpler `Control`. The engine state tests drop the two fault tests and `<functional>`, and gain a comment explaining why they stay within the queue's answers. A scenario that is still possible, an output device that won't open for a format, stays covered under the renamed `UnplayableFormats…` test. The stop test needs only one `PushStop`. The queue tests should also check this from the other side: a queue sized to one protocol block, whole-frame blocks, and the format read only after a format report. The remaining tests should confirm that format, data, stop and barrier behave as before and that the event registration request still works.